Every tick the game first records what it is going to draw and then redraws only the parts of the screen that differ from the last picture. This layer makes the drawing code harder to follow. Each tick should draw straight onto the screen, with the same picture as now, and clipping only to the screen.

Right now `DrawTick` wraps the floor and scene drawing between `StartListing` and `DrawListedPicture`. The startup blank goes through `FrameFill(frame, kScreenRect, 0)`, and the text layer draws through `FrameAdd` and `FrameCopy`. To support that path, `CopyRect` and `AddRect` take a `clip` rectangle that defaults to `kScreenRect`. `Clip` trims against those bounds, and `CopyDestination` reports which screen rectangle a copy would touch. The extra clip and `CopyDestination` seem to exist only for the listing. Once drawing goes directly to `frame.screen`, clipping against the whole screen is enough. So I'd drop the parameter, the helper and `kScreenRect`, rather than keep a general clip that nothing uses.

`Clip` then works against 0, `kScreenWidth` and `kScreenHeight` directly. For a negative x, `src.left -= x` matches the old `bounds.left - x` when the left bound is 0. The right and bottom trims still use a strict `>` comparison. The startup blank becomes `FillSurface`, and the text layer calls `AddRect` and `CopyRect` with `keyed` set to true. I still need to check for other callers of the Frame helpers, other uses of `kScreenRect`, and any listing state left in `Frame`. Tests should cover pictures that hang off each screen edge, keyed skipping, `strength <= 0` drawing nothing, and a whole tick producing the same screen as the listing path did.